The mousepad end-to-end selection tests, both with and without a screen reader running, launch the editor with whatever environment the test runner inherits. That makes their behaviour depend on the host session. The tests should start mousepad in a controlled environment so results are reproducible and the editor reliably exposes its selection.

Right now both mousepad tests call start with only the program name and the arguments "--disable-server" and the lines file. Whatever the runner has in its environment reaches the editor unchanged. For a GTK editor that can alter which accessibility bridge, backend or settings it picks up. Reading a changing selection depends on those, so the tests can pass on one machine and stall on another.

I'll pass an explicit environment as a third argument to start. I'll give it one shared name, mousepadEnvironment, so both tests, including the screen-reader variant, launch mousepad identically. Setting variables inside each test body would let the two copies drift. Probably start needs an overload or a defaulted parameter to accept the environment, and mousepadEnvironment has to be defined in the fixture or a shared helper. Both still need checking. Other apps started through start should keep their current behaviour. The existing assertions (waitUntilFrontmost, selectUntilOffered, readChangingSelection) already pin down the outcome. They should now pass regardless of what the host session carries.